An animated cursor (.ani) that we write with an INFO list (comments, names, copyright) fails to load in gdk-pixbuf. It rejects the file when the INFO list comes before the frames and holds items other than INAM and IART. The ANI output should keep its INFO items and still open in gdk-pixbuf, so that converting Xcursor comments into .ani no longer breaks peer readers.

Right now animatedCursorBytes writes "anih", then the INFO list straight after it when parts.info is non-empty. The optional "rate" and "seq " chunks follow, and the "fram" list comes last. Each INFO item's text gets one zero byte appended, so its size may be odd. gdk-pixbuf refuses a file whose INFO list sits before the frames and holds items other than INAM and IART. Any other item, such as a copyright or comment from an Xcursor, makes the whole cursor unreadable there. I could filter INFO down to INAM and IART, but that throws away data. Moving the INFO list after the frame list keeps every item and avoids the rejection. I'll also pad each item's text so it is zero-terminated and has an even size. Odd text gets one zero byte and even text gets two, so no reader has to handle the RIFF pad byte. Empty info still writes no list.

The header comment describing the chunk order must change to match. The Xcursor-to-ANI path will probably start carrying comment chunks into INFO, so the peer test should add comments, including one with odd-length text. It should check that gdk-pixbuf still reads the animated file with the expected timings.